Drawings that use Consolas, Calibri, Tahoma, Verdana or FrankRuehl font files come through with no recognized TrueType family name, so the text does not get the typeface the author picked. These common Windows fonts should map to their proper family names, the same way Arial or SimSun already do.

Right now trueTypeFamily lowercases the font file name and walks a static table of Known entries. It returns the family of the first entry whose file prefix the lowered name starts with. The table covers the Chinese system fonts (simsun, simhei, simkai, simfang, fangsong, msyh) plus arial, times, cour and isocp. Anything else falls through to whatever the function does after the loop, so files like consola.ttf, calibri.ttf, tahoma.ttf, verdana.ttf or frank.ttf never get the right family.

The fix is simply more table rows: consola→Consolas, calibri→Calibri, tahoma→Tahoma, verdana→Verdana, frank→FrankRuehl. The table already handles variants like arialbd through prefix matching, so there is no need for regexes or a separate map. Because the loop takes the first prefix hit, I need to check that no new prefix shadows an existing one or is shadowed by one. None of the new prefixes starts with an existing prefix, or the other way round, so order doesn't matter here. Tests should check that each new file name, plus a bold variant such as calibrib.ttf, resolves to its family name, and that the existing entries are unchanged.